Two startup tests, NearlyFullDiskStartsOnTheUntouchedDatabaseAndSaysWhy and FullDiskStartsWithoutANewBackupAndKeepsTheOldOne, each spell out by hand what the warning after a start on a full disk has to look like. There must be exactly one box, with the exclamation icon, mentioning "full" and ending with "The database <path> is unchanged.". The two copies can drift apart. The shared expectations should be stated once, so that both tests check the same warning. Each test should still check its own particular wording, and a failure should still stop the test before it reads the message.

Right now both tests assert on boxes.shown() directly. They check that the size is 1u, that the icon is tr::gui::Icon::Exclamation, that the text contains "full", and that the text ends with "The database " plus the path plus " is unchanged.". The path is `database` in the first test and dbPath() in the second. Apart from that path the lines are the same in both. Among them, each test checks its own things. The nearly-full case wants "No backup of the database could be made" somewhere in the text, and no "can't be written". The full-disk case wants the text to start with "No backup of the database could be made: " and not to contain "Unknown error".

I'll move the common part into a free function in the anonymous namespace, next to the VFS helper class. It takes the ScriptedMessages and the database path as a QString and holds the four shared checks. The function returns void, so ASSERT_EQ is allowed inside it. That matters because a count other than one has to stop everything: the callers go on to index shown()[0], and with an empty list that would read past the end. A fatal failure inside a helper only returns from the helper, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test itself.

I could have written a custom matcher or a predicate that returns an AssertionResult. But a matcher would fold the four checks into a single message. With plain EXPECT lines, each failed check prints its own message, and the text checks print the text. After the call, both tests still take `text` from boxes.shown()[0] for their own checks, so those stay as they are.

Nothing else should need to change. There's one detail to keep: the first test passes the local `database` and the second passes dbPath(), and both get compared with endsWith exactly as they are now. The tests should keep failing on exactly the same conditions as before, and in particular a wrong box count must still end the test before shown()[0] is read.